Converting UTF-16 to UTF-8 is a hot path, and most of the text is plain ASCII. The present run-by-run copy is slower than it needs to be. I want faster conversion for ASCII-heavy strings, with output exactly as today for every input, including mixed and non-ASCII text.

Utf16ToUtf8 reserves s.size() bytes and scans for ASCII runs. It checks each unit one at a time, resizes the string for every run, and copies through operator[]. The compiler probably cannot vectorise that loop. My plan is to size the output to n up front. Then I take fixed blocks of 16 units, OR them together, and test the result against 0x80. A clean block is narrowed straight into the buffer. A byte-wise tail finishes the leftovers. At the first non-ASCII unit I shrink the string back to i and reserve room for the multi-byte growth. From there the code-point loop takes over, and it has to handle stray ASCII itself. I could keep the run scanner and just tune it, but a fixed block width is what lets the compiler emit SIMD.

The risky spots are the block edges. The fast path may break on a block containing non-ASCII data even though that block starts with ASCII. The tail loop must still copy that ASCII prefix before the slow path begins. The test should pin down input of exactly 16 units and input one past a block. It should cover non-ASCII data right after a block, and a two-byte character in unit 16. It should also cover a surrogate pair that sits at the end of a block, and text that starts non-ASCII and is followed by long ASCII. Each case must round-trip.